Exporting into a base level should refuse any base whose structures cannot be read through to their end. It should give that reason and write nothing. This protects users from producing broken levels. Tests that build bases from filler bytes would then fail, so they need bases laid out like real levels.

This CLI PNG test builds its export base with make_tr4(2, 900, 1). That is probably a header and page streams followed by filler, not a level whose structures can be walked. Once the export walks the base's structures before writing, such a base would be refused, and this test, which expects status 0 and output equal to export_level's, would break for the wrong reason. I'll switch it to make_level(LevelSpec(Game::tr4, 2)).bytes, which builds a two-page TR4 with every structure in place. The package stays 256 by 512, so it still matches two pages.

The same swap is needed wherever a base is built with filler: from make_tr2/make_tr4 in the export, export-check and CLI export tests, and by hand in the GUI command tests. Packages can stay as they are. A new test should pin down that a base cut three bytes short is refused with "its structures cannot be read to their end", leaves no output, and gives BaseNotWalked before the output is chosen.